While the machine strikes a line, the window freezes. The serial read blocks the message loop, so the picture and status memo don't repaint until the command is back. On a real machine, at real pace, the window looks hung for the whole line. The window should keep painting during a line. Nothing the user does and no timer tick may start another command on the line while one is in flight. STOP should still be heard at once: it says the job will pause after the current line, and the pause panel appears only once the line has ended.

Today a strike command waits for its reply inside SerialLine's read, and nothing runs the event loop meanwhile. ShowWaiting in the form even carries a comment conceding this: it repaints the memo by hand because the wait blocks the message loop. A job at the machine's own durations therefore looks frozen. Paint events queue up until the read returns, and so do clicks, timer ticks and key presses.

The fix I want is to let the read wait in slices no longer than a fixed WaitSliceMs and call a hook between slices. SerialLine gets SetWhileWaiting and a Waiting() flag that is true only while the hook runs. The hook must never run inside itself, or a nested read would pump again. The form installs a LinkWaitPump as that hook. The pump lets paints through but holds back input, except STOP's key, which is the only one that must get through. I could simply call processEvents from the read loop, but that would deliver a click or a timer handler that starts a second command mid-line. That would interleave the link's sequence numbers and command log. Filtering is the point.

Timers need their own guard because QTimer timeouts arrive through the event loop the pump runs. QtWindowTimers gains a Tick(id) that skips the handler while a busy predicate holds, and the form wires that predicate to Dev.LinkBusy(). Routing the timeout lambda through Tick also lets a test fire ticks directly. Closing the window sends goodbye to the machine, so closeEvent must ignore the close while the link is busy and retry after a slice. STOP itself, when it lands in a wait, can't pause right away. The job controller records m_pauseAfterLine, shows a new status text (JobPausesAfterLine, code 3703 in the language range), and opens the abort panel after the line.

Edge cases I'm weighing: the hook fires with no form (a test or a bare line), which is why a null hook is allowed and the guard checks it. A read's own overall limit must stay unchanged; only the slicing is new. A click posted during a wait must not be lost, only deferred, so after the wait the same click should arrive. The ShowWaiting repaint stays so the text shows before the first slice, but its comment changes.

The test for the job window runs at timeScale 1 so lines take real virtual time. It wraps the installed pump with its own hook. On each slice the hook requests an update of Image1, posts a mouse press and release to a probe button, and ticks every window timer. Once more than five dots are struck it triggers STOP and captures Memo1's text. Around the pump call it checks that CommandLogIndex and SeqNo are unchanged, and it records whether the abort panel became visible. An event filter counts paints that arrive while Waiting() is true.

The test then expects slices and in-wait paints above zero, no commands started, no clicks, the "after the current line" status text, no abort panel shown inside a line, and the Optimizing timer stopped. Outside the wait the held click must arrive. HeldBack must reject Delete, which is STOP's key, and hold back Return. Finally, continuing with Button27 must finish the job with exactly the planned dot count, so the pause lost or doubled no strike.